Laying out a cell model's z layers with the layers command puts every layer in a single row. For a model with many layers this makes a long, thin strip that barely fills the 3D view, so each map shrinks to a few pixels. The layers should instead be arranged as a grid shaped to fit the current view's width and height, and should be rebuilt when that shape changes. Flat maps seen head-on should show crisp cell edges and not the blurred sides of cubes in perspective. The Life model should keep its cubes.

Right now m_layered is a set of model names. refreshLayers rebuilds entry.layers with SDCellLayers::split(placement) only when the layers are empty or the placement has changed. Nothing tells the split what shape the picture has, so the result cannot fit the view. I want m_layered to become a map from the name to the aspect the caller asked for. setLayers gets an aspect parameter, and its default keeps the existing callers working. The layers command reads the content window's rectangle and falls back to that default when it has no positive size. Because m_layered is now a map, the erase loop in updateLayout has to test it->first and not *it.

In refreshLayers I work out the column count through SDCellLayers::columnsFor(placement, aspect) and pass it to split. I keep it in entry.layerColumns. The layers get rebuilt when the placement changes and also when the column count changes, because asking again with a new aspect has to regroup the maps. When they are rebuilt, entry.placed and entry.failed must be reset. Otherwise the batches, which were built for the old positions, would keep being drawn, and an earlier failure would never be retried. Storing the columns instead of the aspect means a small resize that gives the same grid leaves the batches alone. In the early-return path, which covers no placement, not layered, or fewer than two layers, I clear layerColumns along with the layers so nothing stale survives.

Flat drawing is decided when the batches are built. A batch is flat when the model is not SDCellLayout::kLifeName and it is either one of the laid-out layers or a placement of length 1. I set it on every batch after build, inside that loop, so each layer gets the same setting. The drawn model passes layerColumns on, or 0 when there are no layers, so the coordinate overlay can work out which maps sit at a row's start or a column's top. That helper is being split into a per-map function that can number columns and rows separately. The header comments and DrawnModel change to match.

A test should check several things. Turning layers on with a wide aspect gives more columns than a tall one. Calling setLayers again with a different aspect rebuilds the layers and clears placed. Removing a model from the registry drops it from m_layered. Turning layers off brings back an empty layers list with layerColumns 0. I should also check that the Life model still draws cubes when laid out, and that a model with a single z layer still fails setLayers.